During a run, the progress bar only jumps from one step to the next. The object copy, which takes most of a run's time, gives no sign of movement. The program's progress sink should be able to report how far the running call has got, in units of work done out of a total, so a client can move its bar within a step.

Today IProgressSink has only two callbacks, Progress and Warning, and both carry text lines. Nothing carries a measure of how far along the work is. The UI's bar moves only on step positions, so a long copy looks frozen. I'll add a third virtual that takes a `done` and a `total` as int64_t, and give it an empty default body. Existing sinks then keep compiling and simply ignore the reports, which is better than a pure virtual that every client would have to implement. I also need <cstdint> for int64_t.

The contract goes in the comment: 0 < total and 0 <= done <= total. The job forwards the call when a sink is present. CopyObjects should report only when the hundredth changes, not once per object, and should end with total of total. On the UI side, the step position is scaled into bar units. A test should check that a whole-copy report (done == total) reaches the UI.